When a lock or lock removal runs, the progress panel shows only a moving indicator. The user cannot tell how far a large item has got. Cancelling closes the panel without a word, so nobody can be sure that nothing was touched. A small item locked from the file manager's menu finishes before the panel can be read, and the user gets no sign that it worked. At the password prompt, pressing Return on an empty field counts as one of the five tries. The wanted outcome is that the panel shows byte progress, that cancellation is confirmed in the panel, that quick locks requested from the file manager are confirmed with a notification, and that an empty password entry costs no try.

Today `AppModel::lock` runs each item on the worker with only a step callback. That callback queues `setMessage` onto the main thread, so the panel changes its words but never shows an amount. `removeLock` is the same, and its panel keeps its first message. When a lock fails, the failure is caught, `progress_.hide()` runs, and a cancelled failure is sent down the `continue` path along with success. Nothing tells the user that the cancel took effect. In `verifiedPassword` the loop counts prompts, so an empty entry uses up one of the five.

For bytes, the engine's lock and removeLock apparently take a `CopyProgressCallback` after the step callback. I'll build one in a helper, `bytesToPanel`, and capture it into the worker lambdas. It is called from the copier's threads and probably very often. If I posted every call with `QMetaObject::invokeMethod`, the main thread's queue would flood. So I'll throttle it to at most one post every 100 ms. An atomic holds the last send time, and `compare_exchange_strong` makes sure only one thread wins each window. The final call, where done reaches total, always goes through so the panel ends at 100%. The atomic lives in a shared_ptr because the callback is copied around. `ProgressState::setMessage` clears the bytes, so a new step does not show a stale amount.

For cancellation, the check has to come before `hide()`. When the failure is cancelled, I'll call `progress_.showLastWord(cancelledWord())` and continue. I need to check that showLastWord leaves the panel up long enough to be read and then lets the turn go. A cancel skips the hidden-extension recheck, which differs from what happens today: today a cancelled failure only triggers the recheck if it carries a notice. The removeLock path gets the same last word after its catch.

For the file manager case, `lock` gains a `tellWhenLocked` flag, false by default, so existing callers do not change. A QElapsedTimer starts just before the worker run. On success, if the flag is set and the elapsed time is under `panelReadable` (1500 ms, declared in the header), I post "%1 is locked" through `Notifications::post`. Longer locks were on screen long enough to be read, so they get no notification and the user is not spammed. Cancelled or failed items are never notified.

For the prompt, the loop variable only goes up after a non-empty entry, so an empty Return simply prompts again. A dismissed prompt still returns nullopt, so the loop cannot get stuck.

The tests should pin down several things. When several items are locked and Cancel is pressed in the panel, "Cancelled. Nothing was changed." appears before the next item's message. The small item's last amount reads 100% of its size. Notes.txt is notified and Big.bin is not. In the password test, one empty entry followed by five wrong ones should give six prompts in all, not five.